The menu engine test fixture loads the shipped texts by hand. It changes into the assets pack folder, clears the string table, loads three text files and changes back. Other tests probably need the same texts, and each copy of these steps can drift from how the game reads them. The tests want one shared way to load the texts exactly as the game does.

Today SetUp in the MenuEngine fixture changes the working directory to QUELMAR_SOURCE_DIR "/assets/pack" and calls clearStringTable on stringTable. It then calls loadStringFile for strings.txt, tips.txt and menutext.txt and restores the old directory. This is boilerplate any test that reads real captions would copy. If the list of files or the load order changes, the copies fall out of step. The directory juggling also leaves the process in the wrong folder if a load fails partway. I am moving these steps into a helper in the tests' support folder, beside temp_folder.h, and calling it from SetUp. A lookup rooted at the pack path would avoid touching the working directory, but that would not read the files as the game reads them, and that is the point of the fixture.

The helper has to keep the current behaviour: clear the table first, load the same three files in the same order, and restore the working directory afterwards. Restoring matters because SetUp next builds app.dataFolder from the temp folder path, and that path is probably absolute. Other fixtures that repeat these loading steps probably want the same helper, which still needs a look. The existing menu tests already use the shipped captions, so they show whether the helper loads the same texts. One more check worth adding is that the working directory after the call equals the one before it.